Parts of the code do not match the project's formatting style, and the differences show up across several files, including the HTTP response code and the tests. In HttpResponse::reasonPhrase, each switch case sits on one line with its return. In HttpConnection::reply, the status-line expression breaks at a different point than the formatter would choose. Bring these files into line with the configured formatter so it reports no differences. Behaviour must stay exactly the same.

The code right now follows a hand-chosen layout. In reasonPhrase, every status case (100 through 503, plus the default that returns "Status") has its return on the same line as the case label. In reply, the concatenation that builds the "HTTP/1.1 " status line wraps before the trailing "\r\n". The formatter instead puts each return on its own line under its case. For the status line, it breaks after the assignment operator and keeps the whole right-hand side on one line. The test files need the same treatment: long EXPECT_EQ calls and initializers get re-wrapped, lambdas in PostAsync are expanded, and the brace of anonymous `const struct` declarations moves to its own line. That points to a brace-wrapping rule for structs that probably still needs a look in the format config.

I'll apply the formatter's output rather than hand-edit, so the next run leaves these files alone. I won't touch allowing short case labels on one line, because that would mean changing the shared config instead of the code. Nothing semantic should move. The status codes, reason strings, and the bytes of the status line (status number, space, phrase, CRLF) stay identical. The test literals, including the multibyte text in kReply, must keep every character. The existing tests should pass unchanged, and a format check in dry-run mode should come back clean.